When the program converts the old MP file extensions in a data folder to the new ones, it says nothing if the file system refuses a rename. The file quietly keeps its old name. The user is never told, and later cannot understand why a file is missing or unusable. Whenever a rename is refused, whether from the viewer's folder check, the merge folder check or the merge dialog, the user should be told which file could not be renamed, to what name, and why. Each refused file should get its own line, and the other renames should still go ahead.

Today the local helper RenameNoReplace calls os::RenameNoReplace and throws away its result. ConvertOldMPFileExtensions and CheckAndConvertMPFiles both return void. ViewerFolderCheck and MergeFolderCheck only return whether the user let the conversion go ahead. A refused rename therefore goes nowhere. The loop marks the new name as taken and moves on, the old file stays in place, and no caller can learn that anything went wrong.

I want the refusal reported without stopping the batch. Throwing on the first failure would leave the remaining files unconverted, and it would not fit callers that already deal in Status values. So RenameNoReplace gets a string to append to. When os::RenameNoReplace returns nonzero, I capture errno straight away, before any other call can overwrite it. Then I add one line: "Cannot rename <old> to <new>: <reason>." The names come from PathText of the filenames and the reason from os::ErrorText. Lines are joined with a newline, so several refusals read as a list. ConvertOldMPFileExtensions collects these and returns a Status, either empty or a Failure carrying the text. A small Refused helper saves repeating that branch. CheckAndConvertMPFiles runs every row, appends each failed row's Message, and returns the combined Status. An out-of-range index still does nothing, but it now returns success. I am keeping the existing guard against taken names. Skipping an existing target is a choice the code makes on purpose, so it is not a failure and produces no line.

The folder checks need a way to pass the text up. They already receive their UI as callbacks (askWarning, askRename, busy), so I add a sayFailure callback in the same style and keep returning bool. The bool still means "the user did not cancel", and a refused rename should not cancel opening the folder. ViewerFolderCheck runs the conversion inside busy, so the lambda captures a Status by reference and sends it on once busy returns. The message then appears after the busy indicator has gone. Say skips the call when sayFailure is empty, so a caller without a place to report stays quiet and does not crash.

Other code has to follow. MergeDialog::onOpen calls CheckAndConvertMPFiles directly, so it should pass a failure to platform_.Error. The message is UTF-8 built from filenames, so it converts with fromStdString. Every caller of ViewerFolderCheck and MergeFolderCheck needs the new argument, and those call sites still need a look. The header declarations must change to return Status and take the new parameter.

For edge cases: a folder where every rename fails gives one line per file, across all rows. A row with nothing to convert adds nothing. A mix of successes and failures renames what it can and reports only the failures. Because errno is read immediately, the reason belongs to the failed rename and not to something later.

The existing tests should assert that conversion returns Ok, including the cases with an out-of-range row and a taken name. A new test needs a rename that really fails. On Linux, making the folder immutable with FS_IOC_SETFLAGS refuses renames even for root. The test skips where that flag cannot be set, and on Windows. It should check that the Status carries one line per file with the reason and that the files keep their old names. It should also check that MergeFolderCheck passes the same text through sayFailure.